When EncryptByFilePath or DecryptByFilePath writes to a path that already exists, the result should be a fresh file that replaces the old one as a whole, not the old file rewritten in place. An encrypted container should keep the permission bits of the file it replaces. Decrypted plain text should always end up readable and writable by its owner only, whatever the old file allowed. If the destination is a symbolic link, the link itself should be replaced and the file it points to left untouched. No stray temporary files should remain afterwards.

I need to confirm how the encrypt and decrypt paths write their output today. My guess is that they probably open the destination by name and truncate it. That would explain the three behaviours I want to rule out: decrypted text inherits whatever mode the old file had, for example 0644; a link at the destination gets followed, so its target is overwritten; and a container's mode depends on that same write path. I still have to check this in the writer code. The fix I have in mind is to write into a temporary file in the destination's directory and then rename it over the destination. A rename replaces the link entry itself instead of following it, and the old file is never partly overwritten.

Replacing by rename brings its own choices. A new temporary file does not carry the old file's mode, so for containers I have to read the existing destination's permissions first and apply them to the temporary file before the rename. For plain text I set 0600 regardless of what was there. Following the link and copying its mode would defeat the point of leaving the target alone. The directory check matters too. A failed write must not leave a temporary file behind, and a successful one must leave exactly the expected entries.

The new test, replacedDestinations, pins the permission bits down with ::stat. It pre-creates sealed.dl with mode 0640 and expects 0640 after EncryptByFilePath returns 1. It pre-creates back.txt with mode 0644 and expects 0600 with the plain bytes after DecryptByFilePath returns 0. Then it decrypts onto link.txt, which points at target.txt. It expects target.txt to still read "shared", link.txt to no longer be a symlink and to hold the plain bytes, and the directory to list exactly five files, so no temporary entry is left behind.